The main window's code refers to its own controls by raw designer names such as "Command7", "Command11" or "Text162". Other screens already have named control constants, but Form1 does not. A reader cannot tell which button opens which screen without looking up the layout, and a typo in one of these strings only fails at run time. I want every reference to a main-window control in the menu, year-end and person-selection code to use a meaningful shared name. The references should be checked by the compiler, and behaviour should stay exactly as it is today.

The menu wiring in connectMenuActions attaches handlers with onPress("Command1"), onPress("Command3") and so on, one string per button. openScreen, openDataMaintenance and openYearEnd each begin with press("Command7") to hit the hidden ファイル閉鎖 button. openYearEnd reads the person and company codes back with textOf("Text162") and textOf("Text161"). The same literals recur in the person-loading code, the selection wiring and the control-building code. The forms these handlers talk to, such as form4 or form12, are addressed through constants like form4::kYearButton. Form1's own controls are the odd ones out.

The cost is legibility and fragility. "Command21" says nothing about opening the spouse/housing screen (form16). If a name is misspelled in one of the places that repeats it, it only turns up as a dead button or an empty read at run time. The builder and the handlers must agree on the exact string, and nothing enforces that today.

I will follow the pattern the other screens already use. A form1_controls header will declare form1:: constants, named for what each control does, for every control the code touches by name. These include the ledger, insurance, dependants, spouse/housing, year-end, print, summary, company and person screen, data maintenance, printer, home page, mail and support buttons, plus the hidden close-files button and the person and company boxes. This file then includes that header and uses the constants everywhere it now has a literal. An enum or typed wrapper would be heavier and would not fit openScreen's const char* initializer lists or the existing onPress and press signatures. Plain const char* constants drop straight in.

The same substitution has to happen in the files that build the controls and wire the selection actions. Those files need form1::kCloseFilesButton, kPersonLoadButton, kCompanyList, the year option names and the rest, because the builder and the handlers must agree on the string. Controls that no code addresses by name can probably keep their literal names. In the year controls these are labels like "Label4", "Frame1", and the middle options "Option3" and "Option4". There is no need to invent constants for them. In the year options, the name is currently derived from the loop index with QString("Option%1"). That has to become a names array so the two options with handlers and the default-checked one go through constants.

The edge case that matters is that each constant's value must be exactly the old literal. Some other code may still look controls up by the designer name. I have not checked saved layouts, test scripts or other forms' sequences for this, and that still needs a look before relying on it. Keeping the values identical makes the rename invisible at run time. I also need to make sure no call site is missed. A surviving "Command7" elsewhere would still work, but it would defeat the point. Grepping for "Command" and "Text16" across Form1's sources afterwards catches leftovers.

A test should confirm the wiring is unchanged. Pressing each menu button through its constant should open the same form, and the openScreen ones should press the same year, clear and load buttons in order. openYearEnd should still read the codes from the person and company boxes. Ideally a small check also asserts that every form1:: constant resolves to an existing control on the built Form1. That catches a builder and a handler drifting apart.